The tree code manager window (the category tree editor) gives no way to search. Users with a large tree have to expand branches and scroll to find a node. Other parts of the program are gaining pinyin-initial search for names, and this window should match. Users want to type part of a node's name, or the pinyin initials of its name (for example "zc" for 轴承), and have the tree select the first matching node and scroll to it. Pressing Enter should move on to the next match and wrap back to the top after the last one.

At present the window's constructor puts m_tree straight into the horizontal splitter, with the side panel of buttons next to it. The only way to reach a node is to navigate the tree by hand. The rest of the project is moving names onto pinyin keys, with key columns in the schema and a name-or-key match in SqlFilter. So this window lacks the quick lookup that users will now expect elsewhere.

I'll put a line edit, edtFind, above the tree. The edit and the tree share a small pane with a vertical layout and zero margins. That pane goes into the splitter in place of the bare tree. The tree keeps stretch factor 1 inside the pane, so the splitter's stretch and collapsible settings on index 0 still apply to the tree side.

The tree is already loaded in memory, so I can match on each item's displayed text. There is no need to query the t_treecode pinyin key column. Pinyin::matches probably takes a name and the typed text and accepts either a plain substring or a match on the initials. I'm assuming that from its use here, and it still needs a look. findNode walks every item with QTreeWidgetItemIterator into a flat list and skips root nodes via isRootNode, since the roots are fixed captions rather than codes.

As the user types, findNode searches from the top, so the first match wins. On Enter it starts just after currentItem and wraps with a modulo, so repeated Enter cycles through the matches. If nothing is current, indexOf gives -1 and the search starts at 0. Whitespace-only or empty text returns early and leaves the selection alone. Clearing the box through the clear button therefore does nothing. If nothing matches, the current item stays where it is. Setting the current item may fire the tree's selection handlers, and I should check that this does no harm in the selection mode.

The header needs findNode declared as a private member. A test should cover several cases. Typing initials should select the expected node. Enter should go to the second match and then wrap to the first. A root node must never be selected, even when its caption matches. Empty input must leave the current item unchanged.